Reading from or writing to the unit over a noisy link goes wrong in ways the operator cannot see. A damaged answer counts as a good one, so the transfer moves on with bad or missing data. A stray, duplicate or late answer can be taken as the answer to the current request. Only the first two steps are asked again after a timeout. A failure shows only a generic message. Transfers should survive lost or damaged messages, should never accept the wrong answer, and on failure should say which page or item could not get through.

Today a damaged frame ends the wait for an answer. OnBadFrameHeader sets replyState_ to FrameReceived, so DownloadTick advances as if the step had been answered, and whatever the store held for that page or item stays in place. OnFrame decodes every good frame during a read without checking it, so a duplicate or a late answer to an earlier request is stored and treated as the answer to the current step. Timeouts lead to a new request only while step_ <= 1, counted in firstStepRepeats_. Every later step goes straight to Late and then raises kEventLinkFailed after kLateTicksLimit ticks. The operator gets the generic offline text and no hint of what failed.

I want to flag damage and deal with it once the scan is done, instead of treating it as an answer. OnBadFrameHeader becomes OnCorruptFrame and only sets corruptSeen_. AfterReceive runs after every serial, network or tick scan. If a good answer followed the damaged bytes in the same scan, we are no longer waiting and nothing more happens. Otherwise the request is sent again at once, up to kCorruptRepeats times, and the transfer then fails with "damaged answers". I decide after the scan rather than inside the callback so that a repair later in the same buffer wins. That ordering is the edge case that needs care.

For wrong answers, OnFrame drops any read frame that AnswersReadRequest rejects. Page steps match on the page byte, item steps on page and index. That needs the request address as a value, so I pull the address choice out of SendStepRequest into ReadRequestAddress and reuse it there. One more case: some units answer the item request for sysaddr::Remote with an acknowledgement. OnAcknowledge therefore treats an acknowledgement as the answer only when that is the outstanding read. Every other acknowledgement during a read still leaves the wait alone.

Timeouts become general. The counter becomes timeoutRepeats_ with kTimeoutRepeats. Steps 0 and 1 still repeat while Waiting. Every step, while Late, asks again whenever waitTicks_ % (kReplyTimeoutTicks + 1) == 0, as long as repeats remain. This covers a lost upload request or a lost acknowledgement, and the frame filter keeps a duplicate answer from counting twice. The counter is shared between both phases, which is why steps 0 and 1 may not get extra late repeats. AdvanceStep and StartTransfer reset both counters.

Failure detail comes from FailTransfer. It builds failDetail_ from StepDescription, for example a page number, a volume limit address, a mode name, or an item address, in Chinese and English. GoOffline appends that text as a second line once and then clears it. Receivers probably also need a Tick that abandons a partial message that stays incomplete, and a Reset. I drive the tick from SearchTick, DownloadTick and HoldTick. HoldTick moves out of the header. DownloadTick must return early if that tick ended the transfer. The serial search resets the receiver when it opens a new port, so bytes from the old port are dropped. SaveMode stops transmitting directly and hands the save to the change queue, so it waits behind any unanswered write, and the queue's changes need checking alongside.

Tests should cover these cases. A damaged answer is asked again and the transfer fails after kCorruptRepeats, with a message that names the step. A damaged answer followed by a good one in the same scan advances normally. A duplicate or stray frame is ignored. A late step is asked again and then succeeds. An acknowledgement to the 0x0A11 request completes that step. A mode save sent behind an unanswered write is sent only after that write is answered. The simulator's lost-write options look suited to driving these cases.